Command code for generals, diplomacy and corps organisation reaches into the list window's header just to learn how many lines it shows, what the list kinds are, and whether it is open. Each file also keeps its own picked-bit constant. That ties game logic to the window layer. The shared list facts should come from the model layer, and window access should go through one place.

This header currently defines the ListKind namespace (None, Generals, Castles, Corps, CastlePick, Provinces). It also hard-codes ListClient::LineCount as 10. Command files include the list palette header to read LineCount. Each of them defines its own Picked = 0x80 and a local ListIsOpen that checks Ui.openFlags and game.listPalette. They also poke the palette directly, for example list.scrollMax and SetTop in RebuildListKeepingTop. The list's geometry and kinds are model facts rather than window facts. So I am moving ListKind and the visible-line count into model/list_table.h, and this header includes it. LineCount stays as an alias of ListVisibleLines, so existing ListClient users keep compiling and the value cannot drift.

Command files then include list_table.h and command_lists.h in place of the window headers. Each local Picked becomes the shared RowPicked. Each ListIsOpen becomes Windows().ListIsOpen(). I still need to check every other user of ListKind and of the removed includes. A test should confirm that redraws only touch on-screen lines, meaning line >= 0 and line < ListVisibleLines. It should also confirm that the picked bit round-trips, and that out-of-range entries give NoCastle or NoCorps.